When a reader finishes a questionnaire with items still unanswered, they only get a notice that something is missing. They then have to hunt through a long page to find which questions are blank. Answering an item does not report progress either. Once a finish goes through, the result is only text in fields, with no picture of it and no way to keep or print it.

The page should visibly mark each unanswered item and bring the view to the first one. Each mark should clear as the item is answered, and progress should be reported as the reader answers. A successful finish should show a result chart that the reader can save or print as a report containing the title, the field texts, the verdict and the chart.

Today the page's reset() only calls m_test->Reset(*this). finish() runs Finish and, if results were written, gives focus to the first result control so a screen reader says the score. m_noticeShown records whether the "missing answers" notice came up during a Finish, but nothing acts on which items were missing. The choice groups' readerChose handler and the driving-force combo boxes just forward the answer to the model, so the page never hears that an answer changed.

I plan to give the page a map from item number to its widgets, held in a QMultiHash because a driving-force pair has two boxes. There will also be a vector of marked items and a setMarks helper. I considered marking inside the test classes, but the page already owns the widgets and the notice path, so doing it once here covers every variant. In finish(), when the notice was shown, I mark the missing items and scroll to the first of them. When the finish goes through, I clear the marks and show the chart. A new answerChanged(), called from the group and combo handlers, drops the marks of items now answered and emits a progressChanged signal. reset() moves out of line so it can clear marks and hide the chart again.

For the report, resultChart(record) builds a hidden chart below the current y and remembers the record. reportContent() gathers the heading, the current time, the shown field texts by chart kind, and the chart itself, and hands them to ResultReport for saving or printing. Edge cases to handle: reportContent() dereferences m_record and m_chart, so it must only run after resultChart() has been called. A pair item owns two widgets, and both should be marked. Items must be unmarked one at a time, not all at once.

Every layout has to call resultChart, and registerItemWidget for any item widget that makeGroup does not already register. The driving-force layout is one caller; I still need to check the other layouts. Tests should cover these points. Finishing with blanks marks exactly the missing items and scrolls to the first. Answering one of them removes only its mark. A complete finish clears the marks and shows the chart. Reset hides the chart. Finally, the screenshot tool answering every questionnaire should produce a chart and a PDF report for the first one.